The tray icon has an animated state, but choosing it does nothing visible: the icon keeps showing the ordinary enabled picture. It should instead cycle through a set of frame pictures, loaded from files, one every interval, and start again from the first after the last. Changing the interval or the frames should take effect at once. Taking the icon out of the notification area or switching to another state should stop the cycling. The application needs to be told at each step. This matters because the animated state is how the program signals ongoing activity from the tray.

Right now `TPGTrayIcon95::CurrentIcon` computes the picture from the state alone: `disabledIcon_` for tsDisabled and `enabledIcon_` for everything else. tsAnimated therefore falls through to the enabled picture, and `UpdateIcon` simply pushes that into the `QSystemTrayIcon`. `SetState` changes `state_` and updates the picture. `AddIcon` and `RemoveIcon` show and hide the icon. Nothing anywhere steps through frames.

What is missing is a frame sequence with its own timing. The component already owns a `TPGTimerManager` built on an injected clock, and the click timer runs on it. The animation should run on the same manager, not on a separate QTimer. That way a test can move `now` forward and call `TimerManager().Tick()` and get deterministic steps, as the click tests already do. I plan to keep the frame list, the interval and the current position in a small animation object held by the component and reachable from outside, so callers can set frames and interval. Its step callback first fires the new `OnAnimation` event and then calls `UpdateIcon`. The object needs the timer manager when it is built, so it has to be declared after `timers_` in the class.

`CurrentIcon` should report what is actually displayed, so I will have it read the `QSystemTrayIcon`'s icon. The state logic moves into a private `StateIcon`. That returns the disabled picture, or the current frame while animated, or the enabled picture. An animated state with no frames should show the enabled picture rather than an empty icon.

The start and stop points need care. `SetState` stops the animation before it changes the state and starts it again only if the new state is tsAnimated. `RemoveIcon` stops it. `AddIcon` starts it again when the state is still animated, which should begin from the first frame. Setting a new interval restarts from the first frame. Setting new frames should continue with the first of the new list at the next step. Starting should show the first frame at once and count as a step, so `OnAnimation` fires right away. The header comment should say that the animated state shows the frames in turn, and `SetState`'s comment should say that the animation runs only while the icon is in the notification area.

The test writes three solid-colour PNGs to a temporary folder and reads the centre pixel of `CurrentIcon`. With a 500 ms interval it checks several things. The first frame appears immediately, with one step counted. The frame holds at 400 ms and advances once 501 ms have passed. After the last frame the sequence wraps back to the first, by which point four steps have been counted. It then checks that changing the interval resets to the first frame. It checks that new frames pick up from their first one. It checks that remove and add stop and restart the animation. Finally, switching to tsEnabled brings back the grey enabled picture and no further steps are counted after a long tick.